The SelectsByGeometry test in the GdalIndex suite has a kCases table with inconsistent layout. Some entries keep the name and query bounds on one line and wrap the expected files awkwardly, while others fit on one line. Make the table read uniformly so it is easier to scan and extend.

The kCases table in SelectsByGeometry mixes two layouts. "inside one tile" fits on one line. The three longer cases ("on the shared edge", "on the shared corner", "north half") put the case name and the bounds initializer together, then wrap the expected vector onto the next line. That is probably what a formatter produces when it bin-packs arguments, and it hides the three-part structure of each case: name, query, expected paths. I plan to give each long case the name, the bounds and the expected list on their own lines, which is how a formatter usually lays out an aggregate that no longer fits. The short case stays as it is.

This is layout only. The bounds values, the optional z limits (std::nullopt or 0.0 and 1.0), the expected paths and their order, and the loop over kCases all stay the same, so the test checks exactly what it did before. It needs no new assertions. It only has to compile and pass as it does now.